Filling the file list is slow on large folders because every file's EXIF row and thumbnail icons are read and decoded one after another on the window's thread. The decoding can use only one core, and the window has to share its time with it. The fill should read files in parallel while the window keeps repainting and the status bar keeps moving. Items must still arrive in list order. The fill benchmark must measure the same reading path the window uses, so that its "rows", "icon_kib" and "peak_rss_kib" numbers reflect what users actually get.

Today the benchmark has its own copy of the per-file work. Its FillItem calls shell::ReadPhotoRow with the default columns, converts each value from CP932 to a QString, and decodes the two icon pictures with shell::DecodeIconPictures when a thumbnail exists. It does this serially in a loop over argv. The window's ListFill has a separate copy of the same logic, driven by a zero-interval timer. Each tick reads files for a 40 ms slice and then emits progress. Because all decoding runs on one thread, only one core is used.

I am moving the per-file work into a shell::FillReading class. It starts worker threads, at most four and never more than there are files. Each worker claims the next index under a mutex, builds a FilledPhoto, and stores it in that index's slot. The FilledPhoto holds the path, UTF-8 values and optional IconPictures; the EXIF block and the full thumbnail are already dropped by then. If a read throws, the worker stores the exception in the slot instead of a photo. TakeReady hands photos out only in list order: it stops at the first index that is not yet ready. It hands over the good photos before a failure, and the following call throws. The destructor sets stopping_, lets the workers finish the file they are on, and then joins them. ListFill then polls every 10 ms with a zero wait and builds its FileListItems from what comes back.

In the benchmark I want to measure that exact path rather than keep a second copy. If the benchmark kept FillItem, it would keep measuring the serial reader, which the window no longer uses. So the benchmark builds a FillReading from argv's files, the default ticked columns, and the large icon size it already computes. It reserves Count() entries, then loops until AllTaken(). Each pass sleeps 10 ms and takes whatever is ready with a zero wait, the same way the window's timer does. Calling TakeReady with a long wait would also work. Polling is closer to what the window does, and that matters for peak memory, because ready slots sit in memory until they are taken. IconBytes now sums the small and large pixel buffers of a FilledPhoto. The values stay std::string because the QString conversion now happens in the window. That means the benchmark no longer counts QString storage for values, which I accept. The includes shrink to fill_reading.h, plus chrono, thread and string_view.

There are a few edge cases. With no files, WorkerCount gives zero, AllTaken is true immediately, and "rows 0" is printed. A file that fails to read now surfaces as an exception from TakeReady, and the existing catch around the block still handles it. The photos before the failing one are delivered first, so the row count before the error still follows list order. Peak RSS now includes up to four thumbnails being decoded at once plus thread stacks. That is the real cost the window pays, and it is the point of measuring this way.

ListFill also has to change. It drops columns_, largeIcon_, files_ and next_, and keeps a reading_ that Cancel resets. Resetting joins the workers, so a cancel may wait for the files currently being read. The conversion of largeIcon from a QSize to an exif::PictureSize needs the explicit casts.

Tests should pin down several things. Items come out in list order even when later files finish first. Every file is taken exactly once. A failing file lets the earlier photos through before the throw. Destroying a FillReading mid-read neither hangs nor touches freed state. With an empty file list, the reading completes without starting any worker.